Two test programs each carry their own private copy of the code that runs an external program, waits for it and collects its exit code, stdout and stderr. The copies have drifted: different timeouts, different messages when a process hangs or crashes. I want one shared way for tests to run a process and describe its result, so fixes and diagnostics stay consistent everywhere.

Here, `ctl` builds a QProcess for `VL940CTL_PATH` with the given arguments and environment, and sets a working directory when one is passed. It waits up to `RunTimeoutMs` (90000). If the process times out or does not exit normally, it kills it and returns code -1 with the error "(did not end normally)". Otherwise it returns the exit code and UTF-8 decoded output. A local `describe` formats all of this for failure messages. The install test has nearly the same `run` and `describe`, but with a 60000 ms limit, no working directory, a default of the system environment, and a failure message that names the program and `errorString()`. Duplicates like these will keep drifting, so I am moving them into a shared header both tests include.

The shared runner needs the union of what the callers use. That means program, arguments, environment (defaulting to the system one) and an optional working directory. It must keep -1 as the code for an abnormal end and return the same out/err fields. It also has to provide `describe`, since both files still call it. I must pick one timeout. It should probably be no shorter than the 90 s this file relied on, because slower ctl runs would otherwise start failing. Keeping the abnormal-end message informative, with the program name and error string, helps both suites. A type alias keeps the existing `Result` uses here compiling without touching every call site. The existing tests cover the helper through real runs. Where practical, one check should confirm that a non-zero exit and stderr come through intact.